Several timing tests assert wall-clock ceilings: "ended in under 2 s", "under 5 s", or faster than the untrickled body would take. On a slow or loaded machine these fail even though the behaviour is right. Each test should still prove that only the limit under test ended the wait, without depending on how fast the machine runs.

The trickled-reply test sets the timeouts to 5000, 1000 and 1200, with the overall limit last. It times the run and asserts it took less than the untrickled reply's size times 100 ms. That ceiling depends on scheduling and machine speed. It also needs an extra file written just to measure against. With a 1000 ms receive limit in play, it is also not fully clear which limit fired.

I will raise the other two limits to 600000 so they are out of reach, leaving 1200 as the only thing that can end the read. Then the timing measurement and the untrickled comparison go away. What still proves the behaviour is the prDownloadFailed result, the "The operation timed out." error-log entries and an empty printed_. The peer trickles a byte every 100 ms, so the body cannot finish before the overall limit. This matches the reworked inet and process tests, which likewise push whatever else could end the wait out of reach and keep only lower bounds or outcome checks.